If the editor crashes or is killed, the picture being worked on is lost. At startup the user should be offered back the unsaved work from the interrupted session. Any picture named on the command line then loads after it, asking before it replaces the recovered one. A normal quit should leave nothing behind to offer next time.

Right now ParseCommandLine clears editor.pictureFileName and editor.macroFileName itself, then loads each argument not starting with "-g" through LoadNamedPicture. QuitProgram confirms unsaved changes, resets the picture and exits. Nothing keeps work alive across a crash. I want StartUp to begin recovery tracking and offer any saved state before the command line is parsed. A picture brought back that way is unsaved work, so the load of a named file should ask before replacing it, much as it would for any other unsaved picture; how LoadNamedPicture asks still needs a look. The two clears have to move into StartUp, ahead of the offer. Left in ParseCommandLine, they would wipe whatever name recovery restores.

On a clean quit, QuitProgram must call EndRecovery after the user confirms and before the picture is reset. That way a deliberate exit leaves nothing to offer. If the user declines the quit, recovery has to stay active. Tests should pin down four things. A leftover state is offered at startup. A command-line file still loads after it, with the prompt. A confirmed quit clears the state. A refused quit keeps it.